The text that describes a drawing's entity gives each point's coordinates but not how the point is numbered within its entity or which entity it belongs to. A misnumbered point therefore reads the same as a correct one. Comparisons of drawings, such as after an options dialog opened while a command waits, should show this kind of damage.

EntityText writes an entity's erased flag, layer, owner, colour, type, weight and width. It then loops k from obj.PointID to obj.PointID + obj.NPoints, writing only Pnts[k].X and Pnts[k].Y. Each point also stores a sequence number (Seq) and an owning entity (ObjNo), and those are not printed. So two drawings with the same shape but different point numbering give identical text. The dialog samples are now dropped through a model mark rather than by cutting counts back. A check that a command goes on undisturbed after such a side trip needs those numbers to be visible.

A correct point has Seq equal to its 1-based place, k - obj.PointID + 1, and ObjNo equal to i. I will add " numbered Seq of ObjNo" after a point's coordinates only when one of these differs. Printing the numbers always would also work, but it would change the text of every correct drawing that existing expectations compare against. An entity with no points adds nothing. A test should build a point with the wrong Seq or owner and expect the suffix, and it should check that a well-numbered entity's text does not change.